The canvas management routines only pretend to work. Setting up a canvas slot returns the index without preparing anything, unloading a canvas's controls does nothing, loading the canvas size only resets it to defaults, and saving or restoring the stacking order of canvas windows is empty. Canvases therefore get no window, no cleared box list and no layout gaps. Window order is lost across a full redraw. Box editors left open on a canvas are never closed or confirmed with the user. I want all of these to behave as the interface describes.

Today the header declares `CanvasSlotSetup`, `CanvasControlsUnload`, `CanvasSizeLoad` and the four order routines, but every one of them is a stub. `CanvasSlotSetup` hands `n` straight back. `CanvasSizeLoad` assigns `CanvasSizeRecord::Default` and stops there. The others have empty bodies. `CanvasSize` and `CanvasSizeRecord::Default` are declared in the header and defined in the implementation file. Nothing tracks which canvas was activated last, and nothing closes the box editors that a command must get rid of before it redraws or discards canvases.

I'm writing the real behaviour, and the header needs to carry the state it depends on. I'll add an activation counter, `CanvasActivateCount`, and a `CanvasOrder` table. Each row of the table holds a canvas index and the stamp it had when saved, with row 0 unused to match the 0..UBound(B) indexing. I'll make these, along with `CanvasSize` and `Default`, inline variables in the header. Keeping extern declarations with definitions in the .cpp would also work, but inline keeps each global's documentation next to its storage, and the stub definitions in the .cpp go away. I'll give `CanvasSizeRecord` a defaulted `operator==` so loading can be compared against `Default`. I'll also comment each member: `Width` and `Height` are kept but unused by the layout, while the four spaces place the first box and set the margins.

Several helpers become public because other code needs them. `CanvasActivateStamp` gives a canvas the next stamp. `PrinterDocEnd` closes the printer document after text is measured on it, so no print job stays open. `LayoutGapsSet` fills the gap members of `LayoutConstants`, which is why the header now includes the layout records header. `BoxEditorCloseCheck` closes editors, and `BoxEditorQuitConfirm` asks whether open editors may be discarded. The confirm routine takes `ask` by reference so the user is asked only once per operation: answering Yes clears `ask`. Either routine returns true when the user refuses, and the caller then abandons its command.

The edge cases need care. `CanvasSlotSetup` with `n < 0` appends a new slot to `B`. A window is created only for `n > 0`, so slot 0 gets a cleared box list but no window. `CanvasControlsUnload` does nothing when the canvas has no window. With `unloadForm` set, the slot also forgets its window. `BoxEditorCloseCheck` with `canvas < 0` covers every canvas. Inside it, each session closes in a fixed order. A refusal stops the pass, and the sessions closed before it stay closed. `CanvasSizeLoad` reads centimetres and converts them to twips, and a missing or unusable value leaves its member at 0. `CanvasOrderRestore` brings windows to the front so the highest stamp ends on top, then renumbers the stamps 1, 2, ... in stacking order. That keeps the counter small across repeated redraws.

Other code probably needs a look. Callers that relied on the stubs' harmless no-op behaviour now get real window creation and real dialogs. The start and end routines should call `CanvasOrderInitialize` and `CanvasOrderReset`. Any other translation unit that defined `CanvasSize` would now clash with the inline definition.

Tests should pin down the simple invariants. After `CanvasOrderInitialize`, the counter is 0 and the table is exactly one row of {0, 0}. After `CanvasOrderReset`, the table is empty. `LayoutGapsSet` should give `horizontalGap` = max(2·charWidth, 50), `verticalGap` = max(charHeight, 50) and `lineLabelHeight` = 3·verticalGap/5; small character sizes are the interesting inputs, because they hit the 50 floor. A missing [CanvasSize] entry should leave its member 0. A save and restore round trip should reproduce the stacking order and renumber the stamps from 1.